The import/export sheets and their progress windows still act as if the app had a single collection. Opening one blocks every window, and the job runs against whatever the "main" document is rather than the window the user started it from. With several collection windows open, that is wrong. Each window's sheets and progress should be modal to that window only, so other windows stay usable. Cancel should keep the progress window up until the job has really stopped. A result should only be reported while its collection is still open.

Today `TransferSheet` is a `QDialog` that also implements `TransferObserver`. The subclasses call `setModal(true)` and `exec()`. `runProgressWindow` builds a parentless `ProgressWindow`, calls `start`, then runs the window with `exec()` unless the job already ended. Progress comes in on the job's thread through `progressUpdate`, which hops to the main thread with a queued `invokeMethod`. The end calls `finishWithAlert`, which dismisses the bar. Because that can happen while the nested `exec()` is still unwinding, the alert is parked in `pendingAlert_` and shown afterwards. The destructor unregisters the sheet from `SpinoraUtility`'s `importExportBrowser`/`exportReportBrowser` slots, and `hasMainDocument` guards the start.

The root problem is that all of this is global. There is one registered browser per kind, one main document, and application-wide modal loops. Nested `exec()` calls also block whatever event handling the other windows need. The pending-alert juggling exists only because of those nested loops. So the fix is not a guard on top. It is tying each sheet to its own `SpinoraDatabase&` and its own window, and making everything non-blocking.

I'll make the constructor take the document and the window. It will use `Qt::WindowModal` when there is a window and fall back to `Qt::ApplicationModal` when the window is null, which is the test case. The progress window gets `parentWidget()` as parent and is shown with `open()`, not `exec()`. The job runs through `JobRunner::start`, with a context kept in `context_`; a `runJob` template in the header wires this up. The end callback runs on the main thread and first calls `finishProgressWindow`. That finishes and deletes the window, clears `progressWindow_` and resets the context. Only then does it call `ended`. Since no nested loop is unwinding, `showAlert` can show the alert directly and `pendingAlert_`/`inProgressRun_` go away. The observer interface, the queued progress forwarding and the registration cleanup in the destructor also become unnecessary. I could have kept the observer and just made it per-document, but the context gives cancel a real handle on the job.

Cancel changes meaning. `cancelButtonPressed` asks the context to stop and puts the window in its stopping state, but it does not close the window. The window only goes away when the runner reports the end. If there is no context, it does nothing. Another edge case is the collection closing while its job runs. `documentIsOpen` asks the manager whether `&document_` is still open, and `ended` is skipped if it isn't. A second present while a job runs must be refused, which is what `isRunning` is for. The old "No collection is open." path goes, because a sheet now always belongs to a document.

The subclasses follow. `ImportExportBrowser` and `ExportReportBrowser` take the document and window and drop `setModal(true)`. They use `open()` instead of `exec()` and bail out when `isRunning()`. Their file and folder panels also need to be opened and handled in `finished` instead of `exec()`, or they would still block the other windows. Whoever creates the sheets now has to create one pair per document window. The `SpinoraUtility` registration calls probably become dead and need a look.

Tests should pin down several things. The sheet is window-modal with a window and application-modal without one. The progress window exists while a job runs and `isRunning()` is true. After a cancel, the progress window stays in its stopping state until the job ends. The result callback and alert come only after the progress window is gone. `ended` is not called when the document was closed mid-job. Presenting the sheet again during a run does nothing.